computeIndicators has grown into one long function. It checks the period, collects the nights, loads the bookings season by season, and warns about bookings of hotels missing from the registry. It also builds the empty result skeleton inline before filling in each hotel. That makes the flow hard to follow and the pieces hard to reason about on their own. I want it split so the main function reads as a short sequence of steps. The warnings it emits and the indicators it returns must stay exactly the same, with no change in behaviour.

Right now computeIndicators does everything in one body. After validating the period with checkIndicatorPeriod, it sets up a local byCompany flag from request.breakdown, builds the month nights, builds the SeasonTally, and feeds it every season. When request.hotels is absent, it loops over tally.leftOut() and warns, in Italian, once per hotel the registry lacks, with singular or plural wording by line count. Then it fills an Indicators value field by field: the kind, the compare flag, byCompany, the first and last nights from the tally's months, the month list, groupMonths sized to match, and, when comparing, lastYear slots in every group month and in groupTotal. Only after all that comes the per-hotel loop.

Nothing is broken. The function is just long, and two of its blocks are self-contained. The left-out warning needs only the tally and the warning sink. The result skeleton needs only the tally and the request. Both fit next to addGroup in the anonymous namespace as small helpers. That way computeIndicators reads as: check, collect, tally, warn, start the result, add hotels.

I also want to get rid of the local byCompany. Once the skeleton helper sets result.byCompany from the request, the hotel loop can test result.byCompany directly, so the flag lives in one place. The SeasonTally constructor still needs the boolean before any result exists, so I compute request.breakdown == IndicatorBreakdown::Company inline there. That comparison appears twice, once for the tally and once in the helper. It is a trivial expression, so I accept that rather than threading a parameter through. Another option is to pass byCompany into the helper, but then it takes a value that is derivable from the request it already receives.

The request.hotels guard stays at the call site, not inside the warning helper. That keeps the helper's meaning simple: report whatever the tally left out. Whether to report is the caller's policy. The warning text has to move character for character, including the std::string wrap around schema::kRegistryFile and the " riga … non contata." / " righe … non contate." split on lines == 1.

One edge case carries over. The skeleton reads tally.months().front() and back(), and their nights' front() and back(). That assumes periodNights never returns an empty month list or a month without nights. This was already assumed inline, and checkIndicatorPeriod probably guarantees it, but I keep the helper called only after validation so the assumption holds.

Tests should pin down that behaviour is unchanged. A request without explicit hotels, over data containing an unregistered hotel with one line and another with several, should produce exactly the same two warning strings. A request with explicit hotels should produce none. A Company breakdown should still fill h.companies, sorted. With compare on, every group month and groupTotal should carry a lastYear. firstNight, lastNight and months should match the period.